The extract pipeline has its own private helper that folds ASCII letters to lower case, so it can tell when two jobs target names that differ only in case. That duplicates text handling which belongs in a shared place. The pipeline should use the project's common lower-casing instead, so case comparison is defined once and stays consistent.

Today TExtractPipeline declares a static Folded helper that maps 'A' through 'Z' to lower case and leaves every other byte alone. Submit inserts the folded Target into targets_, TakeFinished erases one matching entry, and Writes checks the count. The whole point is to catch two names that become one file on a file system that ignores case. Keeping a private copy of this rule means it can drift from how the rest of the code lowers names. I'll delete Folded from the class and its definition, include platform/TextUtil.h, and call LowerCase at all three sites.

One thing needs a check before I swap it in. LowerCase should probably fold only ASCII exactly as Folded did. If it is locale-aware or touches bytes above 0x7F, UTF-8 names could fold differently. Insert and erase still use the same function, so the multiset stays balanced either way. A test should submit "A.txt", ask Writes("a.TXT"), and confirm it turns false once the job is taken back.